Copying the metadata grid out as tab-separated text is slower than it needs to be. The grid now keeps all of its texts in one buffer and hands out views rather than strings. Most pictures have no cell that needs quoting or rich-text flattening, yet every cell is still checked and appended one by one. The export should be faster for such grids, and the output must stay byte-for-byte the same.

Today AppendTabText adds up the bytes of every row, counting both cells, a tab and the line end, on top of out's current size. It reserves that total and then calls AppendRow for each row. AppendRow decides per cell whether the text has to be quoted or flattened from rich text. With the grid reworked so that Cell and RowCells give views into a single text buffer, RowCells now returns its Row by value. The loops should hold it as a value instead of binding a reference to it. The grid can also expose that whole buffer through AllText. Since every cell lies inside it, one IsPlainCell check on AllText probably tells me whether any cell needs a second look.

If that check fails, I keep the old path: reserve out.size() plus the counted bytes, then AppendRow row by row. If it passes, I resize out once to its old size plus the total. I then copy each cell, the tab and lineEnd straight into place with std::copy, which avoids the per-cell checks and repeated appends. The count must match exactly what gets written, or the string ends up with stray bytes. A test should pin down that a plain grid gives the same text as before, that text already in out stays in front, that a grid with a single cell holding a carriage return or rich text still comes out quoted or flattened, and that an empty grid appends nothing.